The main window is hard to read and hard to test. Its controls carry meaningless names such as Label9, Label10 and PaintBox1. The canvas mouse handlers take buttons and modifiers they never use. Purely window-level state, whether a picture has been taken and whether a drag is in progress, sits in the shared workspace as integer flags. Tests poke at public widget members and workspace fields instead of acting the way a user does. I want the window's controls to have descriptive object names, that state to belong to the window, and tests able to find controls by name.

Right now the canvas part of the main window works on public widget pointers with placeholder names. `ResetCanvas` and `UpdateSizeLabels` write numbers into `Label4`, `Label6`, `Label9` and `Label10`. `TakeNewPicture` and `PutEditResult` resize `PaintBox1`. The three `PaintBox1Mouse*` handlers receive modifiers and coordinates, and the press and release handlers a button as well, but they only ever use the coordinates, and the release handler uses none of them. Whether a picture has arrived is stored as `m_ws.PictureLoaded` (0 or 1), and the drag is stored as `m_ws.Dragging`, also an int compared against 1. Both live in `Workspace` even though nothing outside the window needs them.

My plan is to build the window from a generated form, `ui_main_window.h`, held behind `m_ui`. The controls get real object names: `canvas`, `pictureWidthLabel`, `pictureHeightLabel`, `cutWidthLabel`, `cutHeightLabel`. With that, tests can look controls up by name through `Control<>`, so the window no longer has to expose widget members. I considered keeping public pointers and only renaming them. That would leave tests tied to the window's internals, and the layout would still be assembled by hand.

The canvas stops calling back into window methods that have a fixed signature. Instead it reports `pressed`, `moved` and `released` with a `QPoint`, and takes a painter callback through `setPainter`. One function, `connectCanvas`, wires all of this to `paintCanvas`, `startDrag`, `drag` and `endDrag`. The handlers get simpler: `startDrag(QPoint)` and `drag(QPoint)` take only the pixel, and `endDrag()` takes nothing. I need to check whether `CanvasWidget` filters by mouse button before it emits. The old handlers ignored the button too, so the behaviour should be the same, but I want to confirm it.

The drag and loaded flags become `bool m_dragging` and `m_pictureLoaded` on the window. `FirstPictureSetup` becomes `enterWorkingState`. It still returns early once a picture is loaded, and still clamps the saved cut size to at least 1, because a hand-edited set.ini could hold a smaller value. It then calls `updateActions` where `applyPictureState` used to be called. `takeNewPicture` keeps its second `updateActions` call, since a capture may have hidden the canvas and this is what shows it again. The drag order must stay as it is. `endDrag` refreshes first and only then clears `m_dragging`. `drag` ignores moves while no drag is active. The press only moves the frame corner without drawing; the outline appears at the next move or at the release. I am also renaming the methods to camelCase, so `RefreshCanvas` becomes `refreshCanvas`, `PutEditResult` becomes `putEditResult`, and so on. Every caller has to follow.

Other code has to change along with this. The header needs the new members and slots, and a public `hasPicture()` so tests can see the loaded state. The `PictureLoaded` and `Dragging` fields should leave `Workspace`, and I need to check everything that still refers to them. Any other window code that uses the old widget names or method names has to be renamed too.

Tests should pin down the following. At startup, the four labels, looked up by object name, read 200, 100, 100 and 100, and `hasPicture()` is false. Loading a picture through `takeNewPicture`, rather than writing workspace fields directly, must give the same sizes and labels. Dragging on the canvas widget found by name must move the frame and repaint only the changed region. A release must leave the frame where the press or the last move put it.